In the calendar window's header, members like SSSplitter1, SSDay1, SSMonth1, SSCommand1 and SSCommand2 have opaque names. A reader can't tell which widget is which without tracing the constructor. Each should say what it is on screen, matching the other windows' headers, which get the same treatment.

The calendar window holds a splitter, a day view, a task grid, a month view and three buttons. Only gridTasks and cmdAddEvent say what they are. The rest carry generic numbered names. SSCommand1 and SSCommand2 are the "Delete Event" and "Exit Calendar" buttons, and SSSplitter1 sets the day, the to-do list and the month side by side. You only learn this by reading where they are built and captioned.

I could rename them. But the handlers probably follow the names, as SSCommand2_Click does in the other windows, so renaming would ripple into slots and connections. A short trailing comment on each field explains it without touching behaviour. The comments must match the real captions and roles. The month view both picks the day and marks days that have events, and the comment should say both. There is nothing to test, since the code does not change; it only needs to keep compiling.